Today the empty and demo company databases can only be created as SQLite files. We now also run company databases on a PostgreSQL server, and the tests run on both backends. That means we need the same two operations for a PostgreSQL server: create an empty company database with a given name, replacing any existing one, and create the demo database. The demo database must hold exactly the same content as the SQLite demo for the same options, so both backends can be compared.

At present `CreateDemoDatabase` takes a file path. It builds the schema and fills it with rows from a seeded generator, so the same options always give the same rows. At the end it commits, runs ANALYZE and records the elapsed seconds in the report. The simplest way to get identical content in PostgreSQL is not to write a second generator. Instead I build the SQLite demo into a temporary file and let `LoadPostgresCompany` from PostgresSchema.h copy it row by row into the company schema. The empty variant just calls `LoadPostgresCompany` with no source file. I am inferring that it creates an empty schema in that case; that still needs a look. Keeping one generator means the two backends cannot drift apart.

The scratch file needs a name that is unique per process and per call, so parallel test processes and repeated calls don't collide. I build it from the pid plus an atomic counter in the temp directory. A small RAII holder removes the file even when the load throws, and ignores any error on removal. The report's seconds must cover the whole operation, so I reset them after the load. The header needs the new overloads and an include for PostgresSettings. Tests should compare every table's rows, sorted, between the SQLite and PostgreSQL demos. They should be skipped when no test server is configured.